When the vault is encrypted, the program keeps no login password in memory, so the idle timeout never locks the main window. The idle lock should engage whenever a login is needed to get back in, including for an encrypted vault, just as it does for a plain password.

Today IdleLock::check locks only when LoginPassword.trimmed() is non-empty, the main window is shown and no modal window is open. With an encrypted vault, the login password is no longer stored: SaveSetup now clears LoginPassword and uses the derived key as the check. The idle test therefore sees an empty password and never calls trayLock().lock(). TrayLock::leftClick has the same test and is being moved to loginRequired(). I use that one predicate here too, so the idle lock and the tray click agree on when a login is needed. Spelling out the vault check inline would let the two places drift apart.

The other conditions stay as they are: a shown main window, no modal open, then wakeIn(period). loginRequired() probably reads the vault header from disk at each idle period, which costs little. Locking now also forgets the held vault key, so the next login derives it again.

Tests should cover three cases. An encrypted vault with an empty LoginPassword locks once idle reaches the period. A plaintext vault without a password does not lock. An open modal window still holds off the lock.